When the MIDI queue is full and an incoming event needs room, a sustain-pedal message already queued that only repeats the current pedal state (on stays on) should be the first thing dropped. Losing it changes nothing audible. Other queued controllers, such as volume, should be kept.

The existing "pedal repeating its state" case only covers the incoming side. The queue holds a pedal-on (64=127) followed by note-ons until full. A second pedal-on (64=100) is then refused and the queue is left unchanged. What it does not cover is a redundant pedal message that is already inside the queue. I want the full-queue logic to treat such an entry as the cheapest victim. Removing it is lossless because the pedal stays down either way. A different controller, like 7=1 just after it, still carries information, so it should stay rather than be pushed out first.

I'll extend the case. The queue starts with 64=127, 64=100 and 7=1, then is filled with note-ons. Pushing 64=110 must still be refused. Pushing a note-on for key 5 must succeed, and the only entry it evicts is the queued 64=100. The expected contents become 64=127, 7=1, the 2045 note-ons and the new note, so the pedal-on and the volume both survive. The trailing count goes from 1 to 2, which probably matches the two pushes. The eviction code in the queue itself still needs updating so that it recognises a pedal entry that repeats the preceding pedal state.